The dialog test runner cannot yet simulate a dialog being dragged onto a monitor with a different scaling. Now that the pop-ups lay themselves out per scale, scripts need a command that does this, so that rescaling gets exercised and captured in tests instead of only being checked by hand.

The runner's command parser handles things like the timeout and cursor commands, but nothing sends the dialog what Windows sends a per-monitor aware window when it crosses to a screen of another DPI. I'll add a "dpi N" command. It needs a target dialog. It takes the dialog's current window rectangle, shifts it to the origin so the suggested placement is the screen's top-left corner, and sends message 0x02E0 (WM_DPICHANGED) with N in both halves of wParam. I use SendMessageTimeoutA with the runner's timeoutMs rather than a plain SendMessage, so a hung dialog fails the step ("did not take WM_DPICHANGED") instead of hanging the run. Afterwards I wait for idle so that captures see the repainted result.

I accept only exactly one argument, a number of at least 48; anything else fails with the hint that 96 is 100%. The command list in the header comment needs a line for it. Tests should send, for example, dpi 144 and capture, then check that the layout and hit-testing of the popups follow the new scale.